When a stock bill is imported again with CheckByUUID on, it carries the same UUID but a different bill number. It should be found by that UUID and saved over, not inserted as a second bill. This should hold even when the UUID holds quotes or SQL text. Nothing guards this today.

The existing test for hostile text fields in stock bill import shows that quotes and SQL fragments in every text field, the UUID included, come back exactly as stored text. It never looks the bill up by UUID. When CheckByUUID is on, the lookup matches on the UUID value, and a hostile UUID is the value most likely to break a quoted lookup. If that lookup fails, a renamed bill would probably be inserted a second time instead of saved over. The sale invoice test gets the same check, so the two importers are covered the same way.

I am keeping the check inside this test rather than writing a new one, because the bill already carries the hostile UUID "U'" + hostile. I turn on CheckByUUID, change BillNo to "RENAMED-1" and import again. The test should then require that ICStockBill holds exactly one row, with FBillNo "RENAMED-1" and the original FUUID. Entries() must still be "1", so the entry lines are replaced and not appended.